Start-up is heavier than it should be: on GNOME, Qt's desktop integration (the GTK platform theme) costs far more start-up work and memory than the rest of the program, for one context menu and the About box. Each moving tick also costs an extra round trip to the X server. Both should be made cheaper, without leaking settings to programs launched later.

Right now main builds the QApplication with Qt's defaults. Qt is desktop-settings aware, so on GNOME it loads the GTK platform theme. By the comment I'm writing, that theme takes ten times the start-up work of everything else plus 14 MB, all for one context menu and the About box. Calling QGuiApplication::setDesktopSettingsAware(false) before the application exists avoids that cost. The menu and the About box will look plainer, which I accept.

Second, the xcb backend uses MIT-SHM. For a pupil move of a few pixels, that means waiting for the server to release the shared memory before painting into it again, which costs a round trip per tick. Setting QT_XCB_NO_MITSHM makes Qt send the pixels inside the request instead. I only want it while Qt starts, so I set it just before constructing QApplication and unset it right after. That way programs opened later don't inherit it. If the user already has the variable set, I leave it alone entirely. A test should check that the variable is absent after start-up when it was absent before, and that it is kept when it was already set. Paired with this, the pointer queries in the other code drop to one per tick.